The end-to-end journey test is flaky at the pause step. Once the player is back in the level, it presses Escape once and waits for the pause menu. Sometimes the level's first mechanic hint has already appeared by then. When that happens, the Escape only dismisses the hint, the pause menu never shows, and the test fails. The test should reach the pause menu reliably whether or not the hint appears. Its check for "paused" should also be strict enough that it cannot pass on a hint or help page, and it should save evidence when a pause attempt doesn't land.

Right now the test presses Escape once and calls WaitForScreen with a check that only asks for inLevel plus brass at (250, 495). The return from help reuses that same weak check. The in-game hint can pop up by itself, and Escape closes the hint before it does anything else. So one Escape isn't always enough, and the test stalls waiting for a menu that never comes. The loose predicate is a second problem: a screen that is in the level but not paused could probably still pass it if something brass happens to sit at that one pixel.

I'll write a single ScreenCheck that describes the pause menu more fully. It requires brass at both (250, 495) and (430, 495), a dark pixel at (240, 140), and !ShowsHelpPage, which keeps the help page from matching. The 16_paused_again wait will use the same check, so both paused states are judged identically. I won't just send Escape twice up front, because when no hint is showing the second press would unpause the game. Instead I'll loop for up to 3 attempts. Each attempt presses Escape, then polls the window 16 times at 250 ms. A frame is accepted only if it passes and the frame before it also passed, which guards against a menu caught mid-transition. The accepted frame is written as 14_paused.ppm. If the last look in an attempt fails, that frame is saved as 14_before_pause_N.ppm so a failure can be diagnosed.

Some cases to watch. If the hint shows up after the pause menu is already open, the test may need another look. If an attempt's Escape closes the hint, the next attempt's Escape should pause. The test still has to fail with ASSERT_FALSE(paused.Empty()) when all three attempts miss. Before relying on this, I still need to confirm that the dark pixel and the second brass pixel really do differ between the hint screen and the pause menu.